Every start of the app draws each of its SVG pictures again from scratch at the size a screen asks for. A full-screen drawing costs milliseconds, and the home background is a screen and a half tall, so startup pays for that work on every launch. We want a picture drawn at a given size on one run to be reused on later runs. A rebuilt app with changed pictures must never show an old drawing. A damaged or foreign saved file must not break anything: the picture is drawn again and the saved copy is fixed.

Today the `render` path in Pictures handles a `.svg` resource by building a `QSvgRenderer`, painting into a fresh pixmap with antialiasing, and returning it. `QPixmapCache` keyed by name and size saves repeat work within one run, but nothing persists, so each start repeats every drawing. I'll add a small on-disk cache, PictureCache. Inside `render` it is tried before the renderer is built and filled after painting. When an entry is read back, I convert it with `Qt::NoOpaqueDetection` so a picture with no transparent pixels keeps the format it was drawn in. Otherwise the reloaded image would not compare equal to a fresh drawing.

I key the entry on the picture's bytes plus the size rather than on its path. A new build can ship different bytes under the same resource path, and keying on content means a stale drawing is never matched. Keying on the build instead would discard every entry whenever anything changes. When the resource cannot be read, the entry is empty and the cache is skipped. A failed write is only a miss next time.

Loading has to be strict. An empty file, a truncated file, one with trailing bytes, one with a clobbered header, and one with a corrupted size field must all give a null image, never garbage pixels. Then `render` draws again and `store` overwrites the entry. The test writes each of those damaged forms over a good entry and checks three things: the load is null, the pixmap still matches the original drawing, and the entry reads back correctly afterwards.

The test also uses an odd size (123×45) so no screen shares its entry. It removes the entry first, clears `QPixmapCache` between steps so the disk path is really exercised, and checks that a different size or a different picture maps to a different file. Separately, the home picture helper asks for twice the view size no matter the screen. I'll switch it and the matching test helper to the app's device pixel ratio, at least 1, which keeps the cached background from being four times the pixels a low-density screen shows.